Writing an output can silently replace something it should not. The only choices for a file already at the output's path are "replace it unless read-only" and "replace it anyway". A caller such as the studio's batch, which writes into a fresh folder, has no way to say "never replace anything here". A file or symlink that appears at the name between the start and the final step is simply overwritten or followed. What's wanted is a mode where any existing entry at the name, a symlink included, makes that output fail with a clear message, both at the start and at the moment the file is put in place.

Today the constructor resolves the path through FollowLinks and stats the target. It rejects directories and non-regular files, and rejects read-only files unless force is set. Commit then either copies over the target when it has several hard links, or renames the temporary over it. Rename replaces whatever sits at the name by then, so a check at construction alone cannot keep a file that appears later. Nothing lets a caller ask for that.

I'll replace the bool with a three-way Existing choice. The bool constructor stays as a delegating overload, so current callers keep compiling. In keep mode the target is the path itself, not followed, and lstat is used, so a dangling symlink counts as existing too. Anything found fails at once with a single "kept" message. A check-then-rename still races, so Commit uses renameat2 with RENAME_NOREPLACE, which refuses atomically. Some file systems answer EINVAL or ENOSYS there. For those I fall back to link, which also fails with EEXIST when anything, a symlink included, holds the name. I prefer this to opening the final name with O_EXCL, because writing through the temporary keeps the output all-or-nothing.

Edge cases: when link succeeds, temporary_ is not cleared, so Discard probably removes the temporary name and the target survives as the remaining link. When nothing is moved, Discard cleans up as well. An EEXIST at commit maps to the same kept message as at construction. Any other errno still reports "cannot write". In keep mode the read-only and hard-link branches are never reached, because existence alone fails first.

Callers need a mapping from ApplyOptions to the new choice. A shared helper, OutputsMeet, serves both the image path and video-to-stills. The studio batch sets keepExisting and can drop its own set of outputs. Tests should cover: an existing file and a dangling symlink each fail at construction and stay untouched; a file created between construction and Commit fails with the kept message, and both it and the directory are left without the temporary; a fresh name is written normally; and the bool overload still maps force to replacing read-only files.